The socket client tests still sign in as the administrator before they open any link. They build their client options from a helper that adds an authorization header, because the development servers used to admit socket links only with an access token. Links are now meant to connect while signed out: the main link of a chosen event should come up green before anyone logs in. The tests should open their clients without a token. They should still cover acknowledgement and relay, namespaces, loss of a silent server and reconnection, so that they test the link itself and not the sign-in flow.

Today the test class has a `signedIn` helper that returns `SocketIoClient::Options` built from `_servers->authorization()`, an optional random source for the reconnection backoff, and an empty third member. Every test that talks to the real servers uses it: `requestsAreAcknowledgedAndNotificationsRelayed`, `namespaceOfTheAddressPath` and `reconnectsAfterCutAndRestart`. `silentServerIsLostAndServerDisconnectIsFinal` builds its options by hand with an empty header list, a zero backoff and that same empty trailing member. The requirement behind the helper is going away. The top bar test now expects the main link to connect while signed out. `DevServers` drops `authorization()`, `accessToken()`, `start`/`stop` and `freePortBase`, and keeps `signIn()` for the flows that really need a token.

So I remove `signedIn` and its comment. The clients that need no special options use the one-argument constructor. The two that need a deterministic backoff pass `{{}, [] { return 0.0; }}`: empty headers and a zero random value. That is the same shape the scripted-peer test already uses, so the file stays consistent. The trailing empty member disappears from both brace lists. That follows a change to `Options` elsewhere, which I still need to confirm in the client header, along with whether the first member is still headers. I could have kept a helper that only sets the random source. But with no headers to supply it adds nothing over the literal.

The tests should still show the following. An unauthenticated sender and receiver both reach `connected`, get acknowledgements and relay notifications. The kiosk namespace connects. An unknown namespace raises exactly one `connectError`. A client with zero backoff comes back after the cut and restart. Those tests do not need a token to pass, so if the servers ever start refusing unauthenticated links again, they will fail.